The frame tests repeat the same setup in more than one place. The main-frame test and the frame-drag test each build a main frame with a fake backend, put it at the bottom of a root navigation stack, show it in a window, and tear it all down in the right order. I want that "shown frame at launch" setup to live once in the shared frame test fixture header, so the copies can't drift apart and new frame tests can reuse it.

Today TestMainFrame::start and TestFrameDrags::initTestCase each run the same steps. They create a vakoMainFrameVC, give it a FakeFrameBackend, wrap it in a NavigationController root, create an AppWindow, set the root and call makeKeyAndVisible. Each cleanup then resets the window before deleting the root. TestMainFrame also keeps the raw FakeFrameBackend pointer so it can drive the fake, and only it carries the comment describing the setup. The only real difference between the two is whether the backend pointer is kept.

I'll put a small struct next to FrameFixture in the shared header. It holds a QPointer to the frame, the backend pointer, a QPointer to the root, and the window as a unique_ptr. Its constructor does the build sequence, and its destructor resets the window and then deletes the root, keeping the existing teardown order. Each test holds it in a unique_ptr and copies out the frame; TestMainFrame also copies out root and backend. Waiting for the window to be exposed stays in the tests, because QVERIFY belongs in the test's own functions, such as start, not in a constructor. The header then needs AppWindow, NavigationController, vakoMainFrameVC and QPointer. I'll also sort its includes. Nothing new is needed for the tests beyond what they already check: both suites must still pass, and cleanup must not crash or leak.